Several tests and a benchmark each define their own do-nothing run monitor: a class with empty overrides and "never cancelled". These copies are identical and will drift apart whenever the monitor interface changes. The worst-case band planner also probes the planner's request checks by running plan() with a monitor that is already cancelled, which is a hack. The duplicates should go, and the refusal check should be asked for directly.

The Sensitivity test file, the Band test file and the benchmark each declare a private RunMonitor subclass (NoMonitor, SilentMonitor) whose five overrides do nothing and report not-cancelled. The planning search code already has planning::QuietMonitor in PlanMeasurer.h, and it can be built with nullptr. I will use that in place of the local copies. The CancelLater monitors in both StopsWhenCancelled tests currently derive from NoMonitor. They now derive from QuietMonitor, so each needs its own constructor that passes nullptr up. They still override isCanceled, so I should check that QuietMonitor's isCanceled is virtual and can be overridden in this way.

planWorstCase finds out about the planner's refusals by calling planner::plan with a Refusing monitor that always reports cancelled, and then ignoring "Cancelled!". That only works if plan() runs all its refusal checks before it looks at the monitor. I will move those checks (requestError, the empty quantity list, an unknown target quantity) into planner::requestRefusal. It returns a null QString when the request is accepted. plan() calls it first, so both paths give the same messages. The tests should pin down that the cancellation cutoffs and the ordinary-run results stay the same, and that planWorstCase still reports the exact refusal texts.